The grid-editor tests build their own editing grid: a private form that turns on editing, routes column 1 to the editor under test, shows itself focused, and wraps key sending. The shared grid test kit already provides an editing grid, and it is now getting helpers for focus entering from another control. The editor tests should run on that same shared grid, so they stop duplicating setup, get the new focus helpers for free, and close editors with Escape and add options the same way the other grid tests do.

Today TEditorForm derives from uitest::TGridOnForm<TExtStringGrid> and repeats what the shared TEditingGrid does: it calls Options({goEditing}) and ShowFocused(). On top of that it keeps an Editor member, installs an OnGetEditorType handler that sets that editor for column 1, and has its own Key wrapper that forwards to SendKey on FocusTarget(). Only Open(), which presses F2 and falls back to Enter when no editor control appears, is really specific to these tests.

I want TEditorForm to become a thin layer over gridtest::TEditingGrid from GridTestKit.h. The column-1 routing moves into the kit as EditorInColumn1, which captures the editor type by value, so the Editor member goes away. The constructor calls TEditingGrid(4, 6), which keeps the same 4 by 6 grid with editing on, and then calls EditorInColumn1. Open() stays. I keep a named struct instead of using TEditingGrid directly, because Open() and the one-argument constructor keep every test body as it is.

One ordering detail changes. The handler is now installed after ShowFocused instead of before it. That is harmless as long as showing the form does not open an editor by itself, and I believe it does not, because each test opens the editor explicitly through Open() or by typing. The tests that type straight into the grid, such as the Unicode code-page case, install the handler in the constructor, before any typing happens.

The call sites need matching edits. The private Key wrapper took the printable text as its second argument, so F.Key(Qt::Key_Escape, "\x1b") becomes PressEscape(), the same family as the PressEnter() these tests already call. The Ctrl+End press becomes F.Key(Qt::Key_End, Qt::ControlModifier). That form relies on the kit's Key accepting modifiers without text, and I need to confirm that overload exists before I depend on it. The two tests that add goTabs today copy Options(), Include goTabs, and call SetOptions. I replace that with F.Options({goTabs}). This is only correct if Options() on the test form adds to the current set rather than replacing it. The constructor relies on the same behaviour when it adds goEditing, but I still have to check it, because dropping goEditing would quietly break these tests.

This also lines the editor tests up with the focus work going on elsewhere. EndEditorControl now gives the focus back to the grid before hiding the control, so hiding a focused editor no longer hands the focus to the next control on the form. The grid is also learning to tell focus coming from its own editors apart from focus coming from outside. Escape closing an editor goes straight through that path, so PressEscape has to deliver the key the way the kit intends. The assertions that ActiveEditorControl() becomes nullptr and the cell text is restored do not cover the focus handoff.

For the tests themselves, the existing expectations have to stay the same. Escape restores the spin value "12", the Edit button cell "eski", the date, and the Unicode text. Tab with a validator that refuses the value keeps the spin editor open, and Tab leaves the Unicode memo. A later test using AddEditBefore and TabIn could check that tabbing into the grid from an outside edit begins the current cell's editor, but that belongs with the EnterGrid behaviour.